The BGZF tests for the gzip index stream never try degenerate inputs: there is no case for an empty file or for a single byte. These are the inputs where a multi-threaded, member-splitting reader is most likely to misbehave. Please cover both in the shared case list, so that every table-driven test checks them on every thread count against what gzip produces.

The tests draw from a shared `cases()` vector, and every table-driven test loops over it. That includes the one that reads without an index on several thread counts and compares `read_all` with `c.plain`. I want two more entries, "empty input" and "one byte", each built by running `bgzip` on empty data and on a lone 'x'. They go at the front so they are easy to spot. Two things assume more about the data than these tiny inputs give. First, the chain branch in the read-without-index test expects one index point per spacing across several members. A tiny bgzip file has only a block or two, so that count is not meaningful. I will guard it with `members(c.gz).size() >= 4` alongside the existing `c.chain && threads > 1` check. Second, `SeeksAndBuildBeforeTheFirstRead` takes `cases().front()`, which would become the empty case and leave nothing to seek into.

I could move the new entries to the end instead. But the seek test only works with the real `"bgzip"` case, so it should look that case up by name with `std::find_if`, which needs `<algorithm>`. Depending on position in the list breaks silently. The other tests, such as the corruption and truncation ones, probably index into members too. They need a look to confirm they tolerate one-member or empty inputs. The new cases should pin down that both the status and the bytes read match gzip exactly on every thread count.